When two teacher windows are open on the same class, faults set in one window are invisible to the other. Each window keeps its own idea of which faults every PC should have. The other window can then show a stale set, or send its own set and undo the first teacher's choice. The windows need to recognise fault messages on the class's fault topics, know which window sent each one, and take a set sent by another window as their own.

Today the message code only parses status topics. `accountOfStatusTopic` splits the topic on '/', requires three parts with the class first, a non-empty account in the middle, and "status" last. A teacher window that subscribes to the "storing" topics cannot pull the account out of them. Also, `encodeFaults` writes only a "storingen" array, so a window that receives its own message back cannot tell it from one sent by another window. I'll move the split-and-check into a helper in an anonymous namespace that takes the last segment as a parameter. The status and fault lookups then become thin wrappers and keep exactly the same rules. A second parser would have duplicated that logic.

For the sender, I'll add an optional "van" field that is written only when the sender is non-empty. The defaulted parameter keeps existing callers unchanged. PCs ignore the field, and `decodeFaults` should still accept the payload as before, so a marked message yields the same set. `faultSender` returns empty when the payload isn't a JSON object or has no "van". Tests should check the fault topic for the right class, another class, an empty account and the status topic. They should also check that encoding with a sender round-trips both the sender and the set. The overview window then probably needs to subscribe, generate an id for itself and adopt other windows' sets.